Key building in WColSortIterator::buildKeys and the given-name ranking in WCollectionIterator each carry their own copy of the same thread-running logic: start the workers, fall back to the calling thread when no thread can be had, join, and rethrow the first failure. These copies should become one shared way of running work on threads, with both callers behaving as they do today.

Today buildKeys keeps a vector of exception_ptr, one per thread, and wraps each build(t) so that a failure is stored and sets stop. It starts threads 1 to threads−1 in a std::thread pool. If emplace_back throws std::system_error, the calling thread runs the remaining indices itself. It then runs index 0, joins, and rethrows the first stored error. The other file has a local onThreads template that does the same thing minus the stop flag. Two copies of this tricky logic can drift apart, so I am moving it into plat::RunOnThreads, probably with the same contract as onThreads: run work(0) on the caller, keep the fallback when no thread is available, rethrow after joining. I still need to check where that helper lives and include its header.

With exception capture inside the helper, buildKeys only has to set stop and rethrow, so the other threads still quit early. The exception, system_error and thread includes are no longer needed here. A test should show that a throw in one slice still reaches the caller once every thread is joined, that the no-thread fallback still covers every index, and that a successful build still joins the parts.